The render context carries the Shape, Sampling and bit-depth choices as bare 32-bit integers: 1/2/3 for circle/square/line, 1/2 for bilinear/nearest, 0/1/2 for 8-bit/16-bit/float. Every place that builds or reads a context, including the render paths and many tests, has to remember those meanings, and the comments on the fields are the only record of them. I want these three settings to be typed values that name the choice they hold. Host popup numbers should be turned into those values in one place, and the rendering results must stay exactly the same.

Today HalfTone_Params declares sampling, shape and depth as int32_t, and the field comments give the meanings: 1 BiLinear, 2 Nearest; 1 Circle, 2 Square, 3 Line; 0 8-bit, 1 16-bit, 2 float. The render code compares against literals. dot_stage tests shape == 2 and shape == 3 and falls back to circle. render_frame and the reference pipeline test sampling == 1. The tests set c.shape = 2 or c.sampling = 2 directly. Nothing in the types ties the numbers to their meanings, so a reader always has to go back to the header comment. A test that swaps the arguments or writes sampling where shape was meant still compiles.

Once the header gains scoped enums Shape, Sampling and Depth and the fields take those types, every bare assignment in this test file stops compiling, because scoped enums do not convert from int implicitly. That is what I want: the compiler will walk me through every site. The enumerators keep the host's numbering (circle = 1, square = 2, line = 3; bilinear = 1, nearest = 2; u8 = 0, u16 = 1, f32 = 2), so a static_cast between the enum and the popup integer keeps its meaning.

Many tests here loop over popup integers, often starting at 0 or going past 3, and print them in failure messages. Rewriting those loops over enum values would lose that coverage of values the host never sends. I keep the loops as integers and convert at the point of assignment with shape_from_popup and sampling_from_popup. Those helpers carry the same fallback rule the render code already applies: anything other than 2 or 3 draws circles, and anything other than 1 samples nearest. So converting 0 or 9 through them gives the same picture as before. The loop variables stay int32_t, so the streamed messages print numbers as they do now. render_with_workers keeps its int32_t shape and sampling parameters for the same reason.

Where a test names one specific choice, I use the enumerator directly. SingleSquareDot becomes Shape::square with Sampling::nearest, the transparent-layer test becomes Sampling::nearest, and the allocation test becomes Shape::circle with Sampling::bilinear. These read better than the numbers did.

OutOfRangeParametersRenderAsTheirValidNeighbour needs care. It is meant to show that a context holding a shape of 0 or 9, or a sampling of 0, still renders as the valid neighbour. If I routed those values through the helpers, the test would only check the helpers and no longer check the renderer's own fallback. So there I write static_cast<Shape>(0), static_cast<Shape>(9) and static_cast<Sampling>(0). The context then really holds an out-of-range value, and dot_stage's default branch and the bilinear-only check still have to treat it correctly. Both casts are legal because the enums have int32_t as their underlying type.

Other places must change along with this file. The depth assignments in the test helpers become Depth::u8, u16 or f32. dot_stage and dot_walk take a Shape. The reference renderer and case_name compare against enumerators. Code that builds the context from the host's parameters probably needs the helpers too, and I still need to check it. The existing tests already pin down the behaviour that matters: identical output for in-range values and circle/nearest output for out-of-range ones. The tests stay the same apart from their types, so they show the switch to enums changes no rendered pixel.